The key-file reader checks a file by its path and then opens that path a second time to read it, so the file it reads may not be the one it checked. A FIFO placed at that path could also stall startup. It accepts a key file owned by any user, although whoever owns the file can change the key and forge tokens. It also accepts a key of any non-empty length. I want one consistent check-and-read of a regular file owned by the service's user or root, holding a key of a sensible minimum length. Each refusal should say clearly what is wrong and name the path.

Today `readKeyFile` calls `::stat` on the path and refuses anything that is not a regular file. It then opens the same path again with a `std::ifstream` and reads up to `kMaxKeyFileBytes + 1` bytes. It refuses more than 4096 bytes, strips the final line break, refuses an empty key, and warns when the group or others may read the file. The check and the read go through the path separately, so the two can see different files. Nothing looks at who owns the file, and a ten-byte key passes. `std::ifstream` cannot be tied to a descriptor I already hold, which is why the code stats first and opens second.

So I open the path once with `::open` and do everything on that descriptor. I check it with `fstat`, require a regular file, and read with plain `::read`. Opening a FIFO for reading would normally wait for a writer, so I pass `O_NONBLOCK`. That does not change reads of a regular file, and the regular-file check refuses a FIFO before any read. I also pass `O_CLOEXEC` and `O_NOCTTY` so the descriptor does not leak into children or take a terminal. A small RAII holder closes the descriptor on every early return. The read loop retries on `EINTR`, stops at end of file, and reports other errors with `strerror`. It still reads one byte past the limit so the over-size message keeps working. A failed open and a failed `fstat` share the existing "cannot read" message.

The ownership rule accepts `st_uid` equal to `geteuid()` or 0, and the message names the foreign uid. The minimum length applies after the line break is stripped and after the empty check, so an empty file keeps its own message. I set the minimum at 16 bytes, 128 bits as raw bytes. It belongs in the header as `kMinKeyBytes`, next to a doc comment that now lists the checks. The message suggests `openssl rand -hex 32`, which gives the 64-character keys the header mentions. A directory at the path opens read-only and then fails the regular-file check, which is worth covering. Anything else that writes key files, such as deployment notes or scripts, probably needs a look to make sure its keys are long enough.

The test keys of "s3cret key" are now too short, so they become 16-byte keys, with and without a trailing newline. The refused cases gain a 15-byte key, the directory path, and a foreign-owned file. Only root can make that last file, by chowning to uid 65534, so it is added only when running as root. Each refusal must leave the path in the error, and the shared-file warning must still appear.